When the command-line tool sends with a PIN, its printed frame echo shows the PIN digits in clear. The echo should hide the PIN. The file log should still record every frame, but only the owner should be able to read it.

Right now `send` with `--pin 1234abcd` prints the PIN verification frame as `-> FE0401DA1234ABCD`, because the echo prints the raw hex of every outgoing frame. I want to mask only the part after `FE0401DA` in what is printed. The frame that goes to the device must not change, and neither must the reply line `<- 0108FE00`. The CLI test should expect asterisks in place of the digits. I am writing ten of them for an eight-digit PIN, so the printed length probably does not give the PIN length away. The wrong-PIN case (status 1 with `Msg(321)`) and the no-PIN case should behave as before.

I could mask the file log the same way, but the log is meant to hold every frame exactly, and the bench test expects `020401DA12345678` in it. So the log keeps the PIN, and the log file is made mode 0600 whatever the umask is. When logging is switched on, the file has to start empty and be a new file. A reader who already has an earlier world-readable log open should still see only that old content. Switching logging off and on again must give the same 0600 mode and an empty file.